The output of `zelk7m-cli show --json` is awkward for scripts. Frequencies, offsets and FM presets come out as strings like "230.00000", and the channel number comes out as display text. The VFO is mixed into "channels" as its first entry. "channelCount" is the stored count, so it need not match the array. Scripts want numbers as JSON numbers, with null where a field holds no number. They want the VFO under its own key, a "channels" list of real channels only, and a count equal to its length. The table view should keep showing the texts as stored. Text from the file, printed to a terminal, should be shown and not acted on.

Right now `dataJson` builds one JSON object that serves both outputs. `channelJson` puts `ChannelTextOf(ch.ChNo)` under "channel" and Latin-1 strings under "rx", "tx" and "offset". The FM presets and `FmScanFreq` go through `latin` as strings. The VFO is appended to the `channels` array before the used channels. "channelCount" is `w.CurData.ChannelCount` and has nothing to do with what the array holds. The table printer walks that same array, which is why the VFO had to sit inside it. The JSON output simply inherited the layout that suited the table.

The two consumers want different things, so I give the builders a form selector. A small `Form` enum with Json and Table values is threaded through `channelJson`, `settingsJson` and `dataJson`. The other way would be to build the JSON numbers once and reformat them for the table. That loses the file's own text: 464.0 would print as "464" rather than "464.00000", and the table is meant to show what the file stores. So one `frequency` helper takes the raw bytes, cuts them at the NUL and trims them. For the table it returns the trimmed text. For JSON it calls `toDouble`, and on failure it returns a null `QJsonValue`. An empty preset, or a garbage field such as "abc", becomes null rather than 0, so a script can tell "no value" from a zero. "channel" becomes the raw `ChNo` in JSON, which makes the VFO channel 0, and keeps the display text in the table.

The VFO moves to a separate "vfo" key. "channels" holds only the used channels, and "channelCount" becomes `channels.size()`, so the two always agree. The `latin` helper has no remaining users and goes. `printTable` then has to put the VFO back at the top of its rows. It builds a local array that starts with the "vfo" value and is followed by the channels. The header's channel count now follows the array length. A file whose stored count differs from what `usedChannels()` yields will report a different number than before. That looks like the honest number, though I should check how `usedChannels` relates to `ChannelCount`.

Every string in the table comes from the data file: model code, names, messages, settings values. Printed raw, control bytes in them would reach the terminal. I wrap each such output in `printableText` from the terminal_text header, covering the model, every channel cell, each settings value and each message line. Padding happens after that call so the columns are measured on the shown text. The band text comes from our own table, so it stays as it is. For JSON I swap `toJson` for `terminalJson`, which the info verb probably uses as well. I still need to confirm it keeps the output valid, parseable JSON.

The JSON build now runs only when `--json` is set, and the table build only otherwise. That is cheap, and each path stays a single call.

Tests should pin down the following. In JSON the VFO sits under "vfo" with channel 0 and rx 230.0 for a new file, the channel list is empty, and the count is 0. With three channels, channel 128 shows rx 464.0, tx 465.2 and offset 1.2 as numbers, a bad rx is null, and every preset is a double or null. The output parses with no error. The table still prints "464.00000 465.20000" and the header with the model, band and count.